Writing a legacy mangled name in place is on a hot path, and each element pays for a branch that exists only to tell the first element apart from the rest. The goal is to drop that per-element test while producing exactly the same output: elements joined by "::", no leading or trailing separator, the last hash element left out in the alternate form, and the same complete, stopped or not-a-name outcomes. Nothing should change when the output room is tight or when a name has a single element.

Today write_name_in_place keeps a `first` flag. Before every element except the first it writes "::", then writes the element either through copy_plain_text or write_element_in_place. When a trailing hash element is dropped in the alternate form, it has to undo the separator it just wrote, but only if `first` is false. So there is a branch per element and a second conditional in the alternate-form exit, and `first` has to be cleared after each element.

I'd flip this around. Every element writes its separator after itself, and once the loop ends I take back two bytes if anything was written at all. The test for "anything written" is simply `written != out`. That leaves one check per name instead of one per element. The alternate-form hash exit becomes a plain break, because the separator it would have undone was never written. The copy_plain_text path for a long hash element has to add its own trailing "::" before breaking so the final trim stays consistent. The other option, keeping a leading separator and starting from a skipped write, still needs the first-element special case, so it gains nothing.

The room check stays at 2 + length + BLOCK - 1. Before, that covered the separator, the text and the scratch. Now it covers the text plus the larger of the scratch and the trailing separator, so the bound still holds, and I'll update its comment. The early not-a-name and stopped returns leave `out` untouched, as before. A test should cover a one-element name, a multi-element name, the alternate form with a trailing hash element (including a name that is only a hash element, which must give empty output), a long hash element going through copy_plain_text, and a CHECKED run whose limit sits exactly at the bound.